When someone has turned off camera access and taps "Settings" in the camera-access alert, the app asks to open its settings URL. On the GTK backend that URL goes to the default handler lookup for its scheme. Nothing is registered for that scheme, so the button probably does nothing, and canOpenURL reports false. On GNOME desktops the button should open the system settings at the camera privacy page, so the person can grant access. Where no such settings program is installed, the backend should report that it cannot open the URL.

Right now GtkBackend::canOpenURL first checks that the URL has a scheme. It then asks g_app_info_get_default_for_uri_scheme for the lowercased scheme. openURL sends every URL through g_app_info_launch_default_for_uri_async, and launchedDefault takes back the PendingOpen. The "app-settings" scheme that the settings URL probably uses has no desktop handler. So the lookup comes back empty, and the launch fails or does nothing. A desktop has no page of settings for each app. The closest match is GNOME's camera privacy panel, which is gnome-control-center started with a "camera" argument.

I'll put this behind a small helper in an anonymous namespace. It finds gnome-control-center with g_find_program_in_path, shell-quotes the path, adds " camera", and builds a GAppInfo with g_app_info_create_from_commandline. I could instead register a fake URI handler, but that adds more moving parts than a direct command line needs. A second helper matches the scheme without regard to case. canOpenURL returns whether the app could be built. openURL launches it at once with g_app_info_launch, passes the existing launch context, and reports the result through finishCompletion. This is a synchronous launch, so no PendingOpen is needed. If the program is missing, the completion gets false.

Edge cases: a path with spaces is why I quote it. A URL with no scheme still returns false first. Other schemes keep their current path. Tests with the test backend cover the alert's Settings and Cancel buttons. The GTK branch mainly needs a check that it reports false when gnome-control-center is absent.